The measure-run benchmark drives the main window, but it assumes that clicking Connect or Measure takes effect at once and that the session's oscillogram series can be read from the GUI thread. Session work now runs on a separate device thread, so the benchmark reads data it does not own and may look at state too early. It should wait until the window has caught up and count what the chart actually displays.

Today the benchmark clicks ButtonConnect and checks its text right away. It holds a reference to form.Session().View.SeriesOsc and polls its Count() while events are processed. Now that the window forwards operations to a device thread, a click only queues work. The button text may not have changed yet when it is checked, and the session's series belongs to the device thread. Reading it from the GUI thread is a race. It also counts points that the window may not have drawn yet. I wait with WaitIdle after show, after Connect, right after starting the clock and after the stop click. It serves the window's events until the device thread is idle and the window has caught up. This keeps the "Disconnect" and "Stop" checks meaningful.

For progress I count form.SeriesOsc->dataCount(). That is the chart's own copy, owned by the GUI thread, so the loop measures points that actually reach the screen. That is what the benchmark is meant to time. I could use the locked session accessor instead, but it would contend with the device thread on every poll and would still not reflect what is shown. After the stop click and WaitIdle, a count below total still reports "the run ended early". The tail start is still taken when the count first reaches total minus TAIL, so the throughput figures are computed as before.